Several parts of the main tip-board window do nothing when used. The Ranking Criteria, About and Make a Donation menu items, clicking a city to see its stadium, and clicking the champion all lead nowhere. Each should open its window, in the current language, with web links behaving like the country links already do. Clicking the champion should also work for a fast second click. A click on a button that isn't one of the known buttons and belongs to no group panel should be ignored rather than treated as a group's clear button.

Today the handlers for ranking criteria, venue, about, donation and champion clicks in TMainForm are empty stubs, so the menu and board actions that reach them are dead. The window functions for venue, about and donation exist in their own files. Their current signatures take a MainBoard and a BrowserLauncher and each builds its own WebLinkLauncher from the board's message and cursor services. The main form already owns a WebLinkLauncher in m_links, which it uses for CountryWebLink.

Rather than handing MainBoard and a browser into each window, I want those functions to take only what they need: a const Language and a WebLinkLauncher. Then the main form passes m_main.language() and m_links. That drops the windows' dependency on MainBoard and keeps one launcher, with one message and cursor policy, for every link the form opens. The ranking criteria window needs only the language. The celebration takes m_main itself, since it needs more than the language. The existing venue-window test calls the old signature, so it must move to passing the language and a launcher. The headers for the about, donation, stadium, standings-rules and winner forms have to be included here.

The event filter calls m_view->controlOf on every event for every watched object, although it only reacts to mouse presses, releases, moves and Enter. I'll check the event type first and return early for anything else, so the lookup only runs for the events that matter. There is also a gap. A quick second click on the champion arrives as MouseButtonDblClick, not MouseButtonPress, so the refresh that happens on a press is skipped. The comment says the champion may have changed under a resting mouse, so the double-click should get the same treatment as a press. With the type already narrowed, the switch can fold MouseMove and Enter into the default branch.

onButton sends any button other than save, OK and clear-all to GroupADelButtonClick with that button's parent. A button with no parent panel would pass NoControl along. I'll read the parent once and only call the group clear when it is a real control. Any other button is then ignored.

Tests should pin down several things. Each menu action and the city click open the matching modal window with language-correct text; the venue test already checks the Munich stadium name and capacity. A release inside the champion label opens the celebration, and a release outside does not. A double-click on the champion refreshes it the way a press does. Pressing a parentless, unknown button leaves every group's entries untouched.